When kestrel is installed system-wide (executables in something like /usr/bin, libraries under a lib directory), it still treats the executable's folder as home if that folder is writable, so running as root writes tavolin.ini, mpginfo.dat and tmp/ into the bin directory. It also looks for run-time libraries only beside the executable, where an installed copy does not keep them. An installed copy should keep its files in the per-user data folder and find its libraries in its own library folder. A build tree should behave as it does today.

Right now programFolder() goes through KESTREL_HOME and the override first. After that it returns executableFolder() whenever access(W_OK) succeeds, and only otherwise falls back to $XDG_DATA_HOME/kestrel or ~/.local/share/kestrel. libraryFolder() uses the override, then KESTREL_LIB_DIR, then executableFolder(). That works for a build tree. For an install it breaks: root can write to /usr/bin, and the libraries don't live next to the binaries. So I need a way to tell an installed copy from a build tree at run time.

I can't test writability for this, since that check is exactly what fails. What I'll use instead is whether the private library folder exists at a path fixed at build time relative to the executable. That is KESTREL_INSTALL_LIB_RELATIVE, which defaults to "../lib/kestrel". Packagers can override the macro. I'll add installedLibraryFolder(), which returns "" in a build tree, and isInstalledCopy() on top of it, and declare both in this header. Then programFolder() skips the executable folder for an installed copy, and libraryFolder() prefers the installed folder. KESTREL_LIB_DIR and setLibraryFolder() still win over it, and I'll update the header comment to say so.

One edge case: a build tree that happens to have a ../lib/kestrel next to it would count as installed. Tests should pin down three things. With that folder present, programFolder() is the XDG path even though the exe folder is writable. libraryFolder() returns the installed folder. The overrides still take precedence.